The test sources do not follow the project's code formatter, and neither do the other files being reformatted alongside them. Running the formatter over the tree would produce a large, noisy change, and any real edit to these files would get mixed up with pure whitespace churn. The tree should be brought to the formatter's output once, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In this test file, two spots were written by hand instead of by the formatter. In the `MeasuringGivesATimePerUnitForEveryCandidate` test, the two candidate lambdas passed to `measure_kernel_versions` each keep their spin loop on one line inside the braces. The formatter wants the body on its own line. In `choose_spin_kernels`, each `kernel_probe<SpinKernels>` call for "a", "b" and "c" sits on one long line. These are probably past the column limit, since the formatter wants to break them after the opening parenthesis and indent the arguments.

I simply apply the formatter's output rather than adjusting the style settings to match the existing code. The other files in the same sweep show the configuration in action. It packs `_mm_sub_epi16` arguments onto one line and breaks the ffmpeg argument list one item per line. It also splits one-line if/else bodies in the EBML helper, and moves trailing probe counts like `4` and `8` after a closing lambda onto their own line. Reformatting everything at once keeps the result consistent with what the tool will produce from now on.

Nothing here changes meaning. The loops still iterate 4000 and 40 times on the volatile `sink`, and the probe names, accessor lambdas and `unit` callback are the same. The `choose_kernel_table` call is untouched. No new test is needed. The existing kernel-choice tests should still build and pass unchanged, and a formatter check over the file should report no differences.